Scripts that look up many item codes or item IDs have to call GetItemDetail or GetItem once per value. On a long bill that means hundreds of separate round trips. Scripts that need parameters in their own SQL have only ExecuteSql, which takes finished text. I want batch forms that scripts can call by name. GetItemDetails should resolve a Vector of codes, GetItems should resolve a Vector of item IDs, and ExecuteBoundSql should bind a Vector of values to the ? marks. Each should answer in one statement and follow the same binding and user-rights rules as the single forms. The header notes must describe them exactly.

These header comments are the reference script writers use for each host object's methods. Today they document the single forms of three calls. ExecuteSql takes only text. GetItemDetail finds the records for one code, bound and narrowed by an extra condition. GetItem returns one item object, or nothing when the item is missing or a t_UserDataRight row of kind -class with FEnabled 1 bars the user. The new batch entry points are GetItems on GLData, which runs the same usable-items query as GetItem but with an IN list, and QueryItemDetails behind GetItemDetails. They need notes here that match what they really do.

For GetItemDetails I note that it covers classes 4 and -101 only. The batch column is not part of it, so class 18 stays single-code. It takes at most 1000 codes and runs as one statement. It adds FOwnerID, so a caller that passes many codes can tell which item each row belongs to. For GetItems I note the columns FItemID, FNumber and FName, the same 1000 limit, and that rows come back only for items the user may use. A barred class therefore gives an empty Recordset, not an error. The implementations throw above the limit and turn an empty Vector into IN (NULL), so an empty request simply returns no rows. For ExecuteBoundSql I note that the values fill the ? marks in order and are bound. Its implementation probably lives in the data-access object and still needs a look to confirm it matches this wording.

The tests should pin down the following. GetItemDetails returns the same record as the single call, with FOwnerID last. An unknown code or a quote-laden code matches nothing. The extra condition still narrows the result. An empty Vector gives no rows. For GetItems, a missing ID is dropped, a wrong class gives zero rows, and a t_UserDataRight bar on the current user, not on another user, empties the result.